The parameter-expansion step of netlist post-processing mishandles several ordinary SPICE inputs. Inline comments after ";" or " $" are not removed, so they can end up inside joined statements and include paths. An indented "+" line is not treated as a continuation, ".inc" is not followed, and a library path in double quotes keeps its quotes. When expansion is off, the output replaces an existing netlist by a plain rename. One unreadable include can raise a dialog at every level, and a long report is built up as a single string. All of these should behave the way a simulator reads the file.

The statement joiner works on raw lines. It passes "*" comment lines straight through, drops lines that are only blanks, and treats a line as a continuation only when its first character is "+". A trailing "; note" or " $ note" therefore stays in the text. Once the next "+" line is joined on, that comment swallows it. So I want the joiner to strip the inline comment first, using withoutInlineComment, and then test for blankness and continuation on the result. The "$" rule has one exception. Inside a .control block "$" starts a variable, so the joiner has to track .control and .endc with isControlWord and pass DollarMark::Variable while inside one. A "+" after leading blanks should count as a continuation too. Since tabs are replaced and blank runs are reduced before the mark is blanked out, I look up continuationMark again on the rewritten line and do not reuse the earlier offset. isBlankLine can take a QStringView, so the stripped text is not copied when nothing was cut.

The paramOnly pass only keeps .param, .subckt and .ends, so comment lines should not reach its output at all. The comment boxes it emits are waste for the same reason. I still have to count them, because the inclusion budget uses m_nLinesEmitted. If the boxes are skipped without being counted, the budget runs out at a different point than it does on the full pass. So EmitCommentBox only adds up the lines when comments are not wanted. The count is two lines, plus one more when bannerSwitch is 0, plus the text lines at a width of m_nLineWidth minus 4. It still needs a check against WriteCommentBox so the two stay in step.

ReadLine recognises ".include" with isControlLine. ".inc" needs isControlWord, which requires a blank, a tab or the end of the line after the keyword, so that ".incfoo" is not taken as an include. The path words come from splitBraceWords run on the line after its comment is cut. withoutFirstTwoQuotes should also strip up to two double quotes, because libraries quote file names either way.

Error noise comes next. ReadFile shows the "Unable To Read" box for any file it cannot open. I limit the box to depth 1, the netlist itself. Included files are already listed in the report, and its own box announces them for the whole run. An include loop can name the same missing file at every level, so IncludeFile records names in a set and adds each error only once.

When expandParam is off, std::rename moves the input over the output. That replaces a write-protected netlist or a link, and it discards the earlier file's owner and mode. I would go through platform::CheckedFile::writeCopy, as the other netlist writers do. On failure it shows "Unable To Write" and returns kNetlistNotWritten, and on success it removes the input. For WriteReport, joining every error and listing line into one QString keeps a second full copy in memory. A small writer that buffers UTF-8 and flushes every 64 KiB avoids that. It remembers whether any write came up short, so the unbuffered-write check still works. The report also gets a "Left to the Simulator" section when m_lstLeftToSimulator has entries.

Tests should cover several cases. One is a ";" comment on a line followed by a "+" continuation, which should join without the comment. Another is "$" inside and outside a .control block, and an indented "+" line. Others are ".inc" and ".incx", and double-quoted .lib paths. A missing include reached twice through a loop should give one error entry. The non-expand path should keep the input file when the output is write-protected. A paramOnly pass should hit the budget at the same statement as a full pass.